The dev server lets one request run as long as it likes and build strings as large as it likes. A runaway EXECUTE or CALL, such as a huge concatenation loop or a translate over many ids, can tie up the server or exhaust its memory. The server needs a per-command time limit and a memory limit, and the operator should be able to set both on the command line as --time-limit in seconds and --memory-limit in megabytes.

Today the main program parses --root, --listen, --port and --set-password into Options, builds a DevServer, registers the commands and listens. Nothing bounds the work one command does. The session already carries a peerGone callback, but that is only consulted while a request waits for a lock. The work itself happens in the command and expression code: each EXECUTE and CALL builds a CommandContext. So the budget belongs to each command's context, made fresh per request from limits stored in the shared server state. It should also see the stopping flag and peerGone, so that a dropped client or a server shutdown ends a long command. Putting one global cap on the process would not separate requests this way. In the evaluator I charge every evaluated value's size against the budget and checkpoint in translate. I also evaluate operator chains iteratively rather than as nested binary nodes, so long chains do not recurse deeply.

On the command-line side I add a limits field to Options, parse the two flags, and copy it into server.shared().commandLimits before listening. Each value must be a whole number from 1 to 1,000,000. Zero, negatives, values above that and non-numbers make the parse fail and print usage. The megabyte value is shifted left by 20 into bytes, and the upper bound keeps that shift from overflowing. Without the flags the default limits apply. Tests should pin the rejected flag values, and a command that overruns either limit should abort rather than run on. The evaluator test source also needs a budget() override.